The wrapping in the codebase no longer matches the wider line limit the formatter now enforces. Some long calls and signatures still break early, and a few lines run past the limit. Every file should be reformatted so that the formatter reports no changes. This keeps future diffs clean.

In this header the declaration of parse_shell_dir breaks after `bool relative`, which leaves `const ITEMIDLIST* base_list` and `file_object& target` on the continuation line. The line length the formatter now uses is probably longer, so the declaration should fill the first line through `base_list` and wrap only `target`. The continuation stays aligned under the opening parenthesis. The definition of the same function in the implementation file has to wrap the same way, so the declaration and definition still read alike. Other files need the same pass: short virtual bodies and one-line function bodies get joined, and lines now over the limit get split, such as the shell32 EnumResourceNamesW call and the open_special_dir cases.

This is whitespace only. No signature, default, or behaviour changes, so nothing new needs a test. The check is that the formatter, run across the tree, leaves every file unchanged, and that the build and existing tests still pass.